Two things go wrong in the main form when an error happens inside an event. First, when a save fails, the error box opens while the save button is still drawn and held down. It stays that way while the box is read, and the next click does not behave as a fresh press. Second, a GIF shown in the drawing with a frame that cannot be decoded raises a new error box on every repaint, and bitmaps the picture already handed out may not stay valid. A failed save should leave its button up before the box opens, and the next click should save again. An undecodable frame should give one error box, the window should keep painting, and the other frames should still show.

Today the error box probably opens from inside the event that failed. For the save button, that event is the mouse release: the click handler runs the save, the save throws, and the modal box opens before the release has finished. Under the box the button still reports Pressed() and looks held. For the picture, the failure comes from inside a paint. Each repaint asks the GIF frame for its bitmap, the decode throws again, and every repaint opens another box, all from within paint code.

I want to fix this in one place, not in each control. I could catch the exception in the text button's click path and release the button first. But every control with a handler that can throw would then need the same fix, and paint would still be open. A better rule is that whatever the event is, its delivery finishes before the error box opens: the exception is held and the box is shown once control returns to the event loop. The release then completes and the button stands up. For paint, the part that already drew stays on screen and the box comes afterwards. For repeated paint failures, I report once for as long as the control keeps failing. A good paint clears that, so failing again after it is reported again. Silencing paint errors forever would hide real news.

The GIF side needs its own rule. A frame should try to decode only once. The first request for the bitmap raises the error, and later requests return the same, empty bitmap object without decoding again. Any reference a caller already holds, such as frame 0's bitmap, must stay alive and unchanged while other frames are asked for. Without this, deferring the box would not be enough, because each repaint would produce a fresh failure.

Edge cases I need to handle: a release made off the button is no click and should leave it up. Two failing saves in a row must each show their own input box and then their own error. The existing file must be left alone by a failed save. And switching back to a good frame after a failure must paint that frame without adding another box.

In the main form tests I will pin down both cases. The first test presses the button and releases it off the button to capture an "up" image. It then makes the file save fail twice (it writes an existing logo.epa first), checks inside the error responder that Pressed() is false and grabs the button there, and afterwards checks that both grabs match the up image and that the prompts come as input box, error, input box, error. The second test loads gif/huge-frame.gif, steps the drawing to frame 1, and repaints five times, processing events each time. It expects a single error, "GIF image is too large", and that the failed frame returns the same empty bitmap each time. Back on frame 0, it expects frame 0's bitmap to still be 30 wide, the first pixel to be blue, and still only one box.